Settling each holder of a merged pair walks the rewritten word's symbols twice. The first walk counts the fresh pairs and stores their ids in a per-word scratch vector, and the second reads that vector back to join the word to gained pairs and unrank pairs. This runs for every holder of every merge, so it is a hot path. I want the fresh pairs handled in a single walk with no per-word scratch state. Counts, gained holders and the set of unranked pairs must stay exactly as they are.

Right now settle_holder calls look_up_fresh_pairs and then settle_fresh_pairs. The first resizes word_pair_ids_ to one slot per adjacent pair, with no_pair as the default. For each position marked in fresh_, it calls find_or_add_pair, adds the word's count and records the id. After ++seen_stamp_, settle_fresh_pairs walks the same positions, skips no_pair slots and pairs already seen, and calls gained_pair for the rest. The vector exists only to carry ids from one loop to the next, and the second loop can recompute them from the symbols. So I will fold both loops into settle_fresh_pairs. It will skip non-fresh positions, find or add the pair, count it, and then do the first-seen and gained-pair work. Calling it after ++seen_stamp_ is fine because finding and counting do not read the seen stamp.

The order does shift slightly. Before, every fresh pair of the word was counted before any was unranked or checked by gained_pair. Now each pair is counted just before its own check. A pair that is fresh at two positions gets its second count after it has already been unranked at the first. I need to check that add_to_count and gained_pair do not rely on all of the word's counts being in place first, and that add_to_count behaves the same on an unranked pair. Words with fewer than two symbols simply never enter the loop.

With this, word_pair_ids_, the no_pair constant and the look_up_fresh_pairs declaration can all go from the class. A test should train on a corpus with repeated pairs inside single words and compare the merges and vocabulary against the current output.